When a photo is written successfully but something is worth noting (for example, not all metadata carried over), the processing page and the command-line tool describe it with the skip/failure reason text. Written files should show a proper note, phrased for a written file, and the command-line hint should use that same text.

Today `ProcessingPage::fileFinished` builds `reason` from `ReasonText(facts.problem, message)` for every outcome. `reason` becomes the record's text for every outcome except `Skipped`, which uses `ProblemText(facts.problem)`. So a `Written` file gets problem-oriented wording even though nothing went wrong. The facts carry a separate `note` field for written files, and `NoteText(facts.note, message)` turns it into text. I'll choose by outcome: `NoteText` when the status is `FileStatus::Written`, `ReasonText` otherwise. Skipped records keep using `ProblemText`, and the path selection stays as it is.

The CLI has the same pattern, so it gets the same conditional. Its stderr "Hinweis" line should print `reason` instead of the raw `message`, and should fire when `reason` is non-empty. That way the GUI and CLI agree on the wording. A test should pin this down: a written file with a note shows the note text and not a problem reason, and a failed file still shows `ReasonText`'s wording.